The demo archive's "MMENU" sprite bank is supposed to hold the layers of the picture panel, but right now it holds three generic 64×24 labelled placeholder boxes ("MMENU 0" to "MMENU 2"). Anything that composites those layers over a picture shows grey boxes instead of a panel decoration. I want the bank to contain real, full-panel-sized layers in the bronze colour set: a shaded frame around the panel, corner rosettes, and a small jewel on the top edge. Each layer should be transparent everywhere else, so the layers stack cleanly and demonstrate layered panel rendering properly.

Today `add_display_members` fills the MMENU bank by calling `labelled_box(64, 24, 8, ...)` three times with colour set 1. Those boxes are the wrong size for a panel and carry no decoration. They also use transparent index 5, so they don't really exercise layering. The bank is still written with `add_to(zelk, "MMENU", true)`, and that call stays as it is. Only the frame contents change, and there are still three frames.

I'll build each layer from a shared helper: a canvas of `kPanelWidth` by `kPanelHeight` (151×117), filled with 0, with colour set 14 and transparent 0. Index 0 is then empty space, and each layer only draws its own ornament. The frame is four nested `frame_rect` rings shaded 14, 11, 8, 5 from the outside in, which gives a bevelled bronze look. The rosettes are a radius-5 circle of 15 with a radius-2 centre of 6 at each corner, placed at 3 and width/height−4. Those centres sit inside the frame rings, so part of each circle is clipped by the canvas edge. I need to check that `fill_circle` clips rather than writes out of bounds. The jewel is a downward-pointing triangle drawn one row at a time with `fill_rect`, centred on width/2, plus a small highlight in index 9. I'm keeping the drawing in a plain function that returns a vector, rather than extending `labelled_box`, because the layers share nothing with it except the Picture setup.

Whatever reads these frames probably needs a look too, in case it assumed the old 64×24 size. A test should load the MMENU bank and check for three frames of 151×117 with transparent index 0. It should also sample a few pixels: the outer ring corner is 14, a rosette centre is 6, the jewel tip row is 15, and the panel interior is 0 in every layer.